Two problems with the settings loader. A line full of odd bytes can pass the length check but still flood the warnings, because each such byte is shown escaped and takes several characters. Also, when the settings file cannot be written this run, the game does not record what settings it started with, so at quit it cannot tell whether the player changed anything. It should bring the settings up again only after a real change.

In ParseSettings, the long-line check compares the raw `line.size()` against SettingsLineLimit. Other warnings show a line through Printable, which escapes odd bytes; the test's `\x9B` becomes `\x9B`, four characters. So a line of 100 such bytes passes the raw check, and its escaped form is far longer than the limit. I'll measure `Printable(line).size()` instead, so the limit holds for the text that is actually shown. The count in the message stays the raw `line.size()`. I'll also trim the excerpt from 40 to 30 characters, since it can hold odd bytes too. The garbage test adds a `fire_2` line of 100 `\x9B` bytes. The count of hidden problems goes up by one, and it should check that no line of output grows past its bounds.

In LoadSettings, `f.Text` is set only when `f.NoWriting` is empty, and the `keep` fallback never sets it. With writing blocked, Text stays empty and probably never matches at quit, so the settings count as changed. I'll set Text to the default settings' text in `keep`, and always set it after parsing. Then Text means "the settings as the start left them", and the header comment needs rewording to say so. The quit path's comparison still needs a look.